A snapshot restore or a bulk import of logs puts many files in place one after another. If the server is killed partway, the journal is left half old and half new, and nobody is told. The next start should finish that work, or find it was never begun, and tell the user which in the page.

Today run_server opens the listeners, then calls remove_leftover_temporary_files, and then, if the folder is open, starts following it for sync. A file_batch stages every file, syncs the file systems, and renames each temporary file over its target. A kill during those renames leaves some targets replaced and the rest as staged temporaries. The cleanup then deletes those temporaries, so the half-done state becomes permanent and silent. Because of that, the recovery has to run before the cleanup, and only when the folder state is open. The batch side records its renames before the first put_in_place and marks the record finished afterward. That lets the next start replay the record, or see that nothing was committed.

In the server file, I add a step between opening the listeners and cleaning up temporaries. It calls finish_interrupted_work on the data folder and keeps the returned notices in server_state.start_notices, so a new /api/notices route can serve them. It also prints each notice to stdout. The descriptions come from the callers: the restore names the snapshot and the `before` snapshot, and the import names the log count. A test should kill the server between renames and check that the next start completes every target and keeps no temporaries. It should also check that a kill before the record is committed leaves the files untouched. Both cases should produce the right notice.